The choices the user makes in the main window are still read straight back from the widgets. That covers the output media type, the play mode, the normaliser and head-cut switches, and the wait setting. The encoder dialog also writes into the live settings even when it is dismissed with the close box. These choices should live in the shared settings, so the conversion logic and the command-line path can read them without depending on widgets. Cancelling the encoder dialog should leave the settings untouched.

In this file, `RunEncoder` decides between the MP3 and WMA branches by asking whether `mnuSetType[1]` or `mnuSetType[2]` is checked. That ties the choice of encoder to menu state. The batch `Convert` path and the other conversion code in this effort are moving to `G().Media`, `G().Play`, `G().NormaliserOn`, `G().Headcut`, `G().WaitOn` and `G().WaitCount`, with the toolbar handler updating the first four of those fields and `ApplyWaitAnswer` the wait fields. So here I compare `G().Media` against "mp3" and "wma" instead. The menu check marks stay as display only.

`mnuSetEncoder_Click` currently builds `frmEncoder` with just the parent window, and the dialog works on the live settings. I want it to take a copy of `g`. Only when `exec()` returns Accepted and the dialog's own `Accepted()` flag is true do I assign `dlg.Result()` back into `G()` as a `kv::Settings`. Otherwise the close box throws the edits away. I keep the enable and visibility refresh after the block, because it has to reflect whatever the settings end up being. `FillSampleList` now takes a short default index instead of an ini reader, so I pass `G().DefSample`. `frmEncoder`'s constructor, `Accepted()` and `Result()` still need checking so they match this use.

A test should pin down two things. Closing the encoder dialog without OK must leave `EncoderDefault`, `WmaEncoder` and `DefSample` unchanged, while OK must apply them. With `Media` set to "mp3" or "wma", `RunEncoder` must pick the matching encoder whatever the menu checks show.